The database failure threshold appears as a bare literal 2 in several places: the wrapper refusal check, logon, the context wait loop, the clock read, template lookups and the terminal worker's turn-away logic. Give it one shared, named definition in the header that declares db_fail_count, so these checks cannot drift apart.

Today the header's comment says two or more consecutive failures refuses every call, and each caller hardcodes that value. I see it in wrapper_take, account_call, logon_context, take_context_waiting's wait loop, db_clock_hex, sqlcon_digital and procura_template, and in worker_body, which turns terminals away and resets the count. If anyone changes the limit in one place, the others silently disagree. I'll declare a constexpr next to the extern db_fail_count, since every user already includes that header. I'll also widen the comment to say what reaching the limit means: calls are refused, terminals are turned away, and the process ends at the next supervision.

The comparisons keep their exact forms. Refusal and turn-away use >=, and the wait loop continues only while the count is < the limit, so behaviour at the boundary does not change. The wrapper-pattern comment gets the name too. Other uses of the literal may remain elsewhere and still need a grep. A test should confirm that calls succeed at count 1 and are refused at exactly the limit.